The floating character window behaves like a plain rectangle. Where nothing is drawn, such as the corners around the figure or the empty balloon area when the character is silent, it still covers what lies beneath and catches clicks, so it gets in the user's way. Also, when the user drags a character somewhere else, the character does not remember that place: after it is hidden and shown again, it jumps back to where it was before. The window should take the shape of what it draws, including the balloon only while it speaks. A dragged character should stay where the user put it.

Right now `paintEvent` paints the figure and balloon straight into the widget, and nothing tells the window system which pixels are real. The window is a full rectangle, so clicks land on it everywhere. Dragging works through `mousePressEvent`, which records `m_dragOffset`, and `mouseMoveEvent`, which moves the window. There is no release handler, so the owning `Character` never learns the new position. Showing it again probably places the window from the character's stored position, which I still need to check, and that would explain the jump back.

For the shape, I want one source of truth: the drawing itself. I'll move the painting into a `drawContents(QPainter&)` that both `paintEvent` and a new `refreshShape` use. `refreshShape` renders into a transparent ARGB image, takes its alpha mask, and turns that into a `QRegion`. I could hand-build regions from the figure and balloon geometry, but those would drift from what is actually painted. A transparent-for-mouse attribute is all or nothing, so it doesn't fit either. If nothing has been drawn yet, the region is empty, and I keep the whole window rather than applying an empty mask. If the region hasn't changed, I skip the work. The offscreen and minimal platforms take no masks, so there I keep the region but don't call `setMask`. `mousePressEvent` then ignores presses outside the region, so at least no drag starts there. The balloon appears once speech begins, so the shape must be refreshed whenever the picture changes. I need to confirm the call sites cover the start of `Speak`.

For dragging, a `mouseReleaseEvent` clears `m_dragging` on the left button and calls `m_owner.setPosition(pos())`.

The tests run offscreen, so they read the kept shape through `w->shape()` rather than a real mask. The first test shows merlin with a fast time scale and waits until idle. It checks that the shape is non-empty, excludes the balloon's corner and the figure square's bottom-left corner, and includes a point in the body. It then restores the normal time scale so the speech stays on screen, and checks that a point in the middle of the balloon is inside. The second test moves Bonzi, shows it, and sends press, move and release events at a point inside the figure, so the press isn't ignored. It expects the window to move by exactly the drag offset and `position()` to match. After Hide and Show, the window must sit at the dropped place.